Quillpress's tests cover only some of the ways exporting a course to Word can fail. They check a missing LibreOffice, an unreadable project and a missing Quillpress. They do not check a LibreOffice that is found but then fails to convert. One such case is an office program that complains on stderr, exits 0 and leaves no document. Another is one that is killed. In both cases the teacher should see "LibreOffice 转换失败，Word 文件未导出。" with the reason, Quillpress should exit 1, and the old document must stay as it was. Courses stored in a folder whose name contains a space should also export correctly.

The Quillpress tests already run the real program in a few failure modes. A missing LibreOffice is simulated through PATH, and the test expects "找不到 LibreOffice（…）", exit status 1 and the old target left as it was. A missing Quillpress is reported as "无法启动Quillpress！". The path where LibreOffice starts and then fails has no test. This is the path the teacher is most likely to meet in practice: a broken profile, an unreadable input, or a crash. The header comment on ConvertHtmlToWord says it returns false when the conversion failed, but nothing pins down what the teacher actually reads in that case.

I don't want to rely on a real soffice misbehaving, so I'll write small fake office programs as shell scripts and point Quillpress at them with "[Quillpress]\r\nOffice=<script>" through CopyOfQuillpress. The first script prints "Error: source file could not be loaded" to stderr and exits 0. This matters because a zero status alone must not count as success when no document was written, and the complaint should reach the output as the reason. The converter has a LastLine helper over a log, which is probably where that reason comes from, but I need to check that the stderr text really ends up there. The second script kills itself with -9. It leaves no text at all, so the only thing I can assert is the general "LibreOffice 转换失败" wording. For both scripts the test expects status 1, the full "LibreOffice 转换失败，Word 文件未导出。" line, the reason text, and "old document" still in old.doc. If the current code does not produce exactly that sentence for both cases, the message in the converter has to be fixed as well.

A few details matter for the scripts. Each one needs fs::perms::owner_all so it can be run. I also remove the copied bin after each loop iteration so the next office setting starts from a fresh copy, and SCOPED_TRACE with the script text makes it clear which case failed.

The default-target test currently copies the sample into a folder named "course". I'll rename that folder to "课程 文件夹", so that a blank inside the path handed to Quillpress is exercised together with non-ASCII characters. The test then expects 数据结构.doc to appear next to the .ktp in that folder. That catches any place where the argument gets split or re-quoted on the way through.

There is a smaller tidy-up in the converter. FindProgram and WordConversionArgv are declared in the public header, but their only callers seem to be inside the converter's own file. I'll move them into that file's anonymous namespace, keep their explanatory comments next to the definitions, and drop the <vector> include from the header. Before doing that I have to search the project to make sure no test or other file still calls them through the header, because anything that does would stop compiling.

The rest is formatting: long RunAndRead and ExportCourseToWord calls reflowed, the Word argument list one item per line, and the OfficeProgram assignment in main broken differently. None of that changes behaviour. The new test should make sure of three things whenever a conversion fails: the target is left untouched, the status is 1, and the reason LibreOffice gave is passed through to the teacher.